The walk over Huffman block bodies, which only finds where the next block header begins, is slower than it should be. Each step looks up the literal/length walking table and then, separately, the distance walking table. A match whose codes fit in the table width should cost one lookup, and so should a run of literals. A distance that does not fit should cost one more. Headers must be accepted and rejected exactly as they are today.

Right now each code gets its own walking table. The literal/length code's Fast is indexed like its Primary and holds a run of literals, possibly ending in a length code and its extra bits, with FastDistanceFollows set when a distance comes next. BuildFastDistance fills the distance code's Fast with the bits of a plain distance entry, or with FastCareful. A step is one lookup in each table, with no branch between them. My plan is to keep that branch-free walk but give it a single table in the literal/length TCode: FastSteps literal/length steps, then FastSteps distance steps. A step that ends in a length code can carry its distance too when the distance fits, so FastDistanceFollows then means the distance is not in the step. Shifting that flag by FastDistanceSelectShift gives an offset of FastSteps, so the next index is computed without a branch. Distance entries get FastIsDistance and never FastDistanceFollows, so the walk returns to the literal/length half after them.

This only works if both halves have the same index width. The static_asserts pin that down, and I read distance.Primary through its own mask. BuildFastDistance goes away, and every caller and the walker loop need updating, along with the header comments. Tests should compare the fast walk with the careful path. The cases to cover are matches whose distance fits and ones whose distance does not, distance symbols 30 and 31, over-long and missing codes, and end of block. They should also cover bodies cut at every byte as the input is fed in pieces.